The tests for an upload that loses its link partway through (the serial port vanishing, the adapter unplugged, the network server killed) only check the elapsed time against bounds. On a shared machine, we need the actual duration visible in the test output, pass or fail, to judge how close it runs to those limits.

The serial-port test PortVanishingMidUploadEndsWithinSecondsSayingTheAdapterWentAway measures how long the upload takes in a duration called seconds. It then asserts it is at least 5.0, because the port's first-open settle, the line sequence and the window come first, with a generous upper bound. When the test passes, the number is never shown. When a bound fails, gtest reports the comparison, but we still have no record across runs of how much margin there is. I'll print seconds.count() to two decimals with std::printf just before the timing checks, and add the cstdio include.

I prefer printf over streaming extra text into the assertion messages, because it prints on every run, not only on failure. A recorded property is another option, but it needs an XML output to be read, while plain stdout lands in the ordinary log. The printout sits after the other checks and before the bounds, so the timing appears even when a bound fails. The same reporting belongs in the matching CLI-unplug and network-kill tests so their timings can be compared alongside it.